TfrxMemoView and TfrxSysMemoView are not part of the report model's standard class registry. Loading a report that contains memo objects only works if the caller registers those classes by hand, the way the memo tests do today. Both memo classes should be found by name just like the line and picture views, with no extra setup.

Right now the memo test fixture checks GetClass(u"TfrxMemoView"). If that lookup finds nothing, the fixture calls RegisterClass itself and records this in FRegistered, so that TearDownTestSuite can call UnRegisterClass later. That workaround exists because ReportClasses() lists TfrxLineView, TfrxDataPage, TfrxUserDataSet and others, but no memo classes. TfrxSysMemoView is never registered at all. The real fix is to push both StaticClassInfo entries into ReportClasses(), which also needs the memo_view.h include there. Patching more test fixtures would leave real callers without the classes.

Once the registry has them, the fixture's manual registration and FRegistered are dead weight. Worse, unregistering in teardown could pull a class out from under other suites. So I drop them, and teardown only resets FDoubles. In DefaultsAndPropertyRules, the test should check that GetClass for both names returns exactly the StaticClassInfo pointers, which proves they come from the registry and not from the test. I assume InitializeReportModel() is what installs ReportClasses(), so this is worth a quick check.